The start-sequence tests still assume that the session shows message boxes and file dialogs through scripted prompts, and they compare the settings file against hand-typed byte strings. The session no longer works that way. It reports each failure as a typed error that its owner handles, and it asks for a calibration file through a callback. The tests need to check what the session reports and asks for, and they should state the settings they expect as values rather than as raw text. That way they keep working when the file's number format depends on the system.

Today these tests read the session's behaviour off the prompts it used to drive. The test-port case checks that one open dialog for "ini files (*.ini)" was shown. The missing-server case expects two texts: the "Click to Start search…" notice, then the error with caption "Halvane" and an Ok button. The unloadable-module case asserts two shown prompts and also captures stderr to find a "Halvane: could not start camera server: …" line. The shared fixture no longer has prompts, though. Session::Options has no prompts or data folder, and Session emits failed(Error) instead. startServer emits one Error of kind ServerNotStarted whose text is "Could not start camera server\n" followed by the loader's reason. So every one of these assertions refers to something that no longer exists.

I'll have the tests observe the reports. The session fixture probably collects each failed signal into a reported list and exposes errors() as their texts. The missing-server test then expects exactly one error text and checks that its kind is ServerNotStarted. The introductory notice is gone, because the session doesn't speak to the user before searching, and the test's name should stop saying "both messages". UnloadableModule keeps its check on the two lines of the text, split at the newline. It now reads them from reported[0] and checks that the kind is ServerNotStarted too. I'll drop the stderr capture. Writing to stderr is for whoever handles the report, not for the session, and I don't see startServer printing anything. The pixel-count loop clears reported instead of prompts.shown between rounds. For the calibration question, the test-port case should assert that the chooser callback was asked once. I expect the fixture to count this in calibrationAsked.

The settings strings are the second problem. SavedSettings and the expected file contents are spelled out as "412.5\r\n987.25…". The program writes the file through devicePropertiesText with systemDecimalSeparator(). On a system whose separator is a comma, these literals would probably no longer match what the program reads and writes. Rather than hard-code a second set of strings per separator, I'll build the expected text from DeviceProperties values through the fixture's settingsText. That keeps the tests about which values are stored, not about the file's layout. It also spares the reader the old comments that count line numbers, like "lines 5 and 6 come from the device".

So SavedSettings becomes a member computed from a savedValues() helper holding the same values as before. The single-channel, display and units flags become booleans, and the path stays the nonexistent calibration file, so the start never finds a calibration whatever the machine holds. The round-trip test starts from savedValues() and overrides only what the session changes: resolution 16 and pixel count 8 from the device, and scans to save 1 after start. The defaults test builds its DeviceProperties from scratch. It sets clock 5, resolution 16 and pixel count 8, and sets averaging, integration time, averaging divisor, scans to save and trigger mode to 1. Everything else stays at the default, including both display flags false and an empty calibration name, which matches the old literal.

One thing to check is that a default-constructed DeviceProperties really holds zeros, false and an empty name. The defaults test depends on that, since the old literal had zeros there. writeSettings(SavedSettings) still takes a QByteArray, and that overload remains.

The tests should pin down four things. The missing server gives exactly one ServerNotStarted report with the loader's reason on its second line. The test port asks for a calibration file once and opens with mode 1, averaging 0 and integration time 0. The file written at shutdown equals the program's own rendering of the expected values, defaults and device-supplied fields alike. The user's saved values survive a round trip except for the fields the device or the start sequence owns.